The test suite reaches into the program through hooks spread across the code it tests: a call journal lives in the platform layer, the file chooser is swapped through a static on the application class, and the resource table is replaced through its everyday accessor. Some tests also lean on timers, forked writers or thousands of random files, and several repeat checks made elsewhere. I want everything tests replace or watch collected behind one test-only header, with the lifecycle tests built on it, so the product code carries no test plumbing and the suite stays deterministic, quick and free of overlap.

The lifecycle tests now include the platform's call_journal.h and use JournalEnable and JournalTake from it to see what the OpenGL binding is asked to do. That places a recorder of test-only calls inside the platform layer, which ships with the program. The resource table is replaced by assigning to AfxResources(), the same accessor the program reads, so a test that forgets to restore it leaves the program looking at a doctored table. Other test files do the same with CWinApp::SetFileChooser. I want all of these replacements behind framework/test_seams.h, so that anyone reading the product code sees no test hooks and anyone reading a test sees plainly which seam it is using.

For the binding I will keep the journal in the test itself. The seam that remains is a single watcher, SetBindingCallWatch, which takes a function pointer or nullptr. The test file gets a vector g_calls, a Journal function that appends to it, a JournalEnable that clears the vector and then installs or removes the watcher, and a JournalTake that swaps the vector out and returns what was collected. The existing calls to JournalEnable(false) and JournalTake keep their names, so the bodies of the tests do not need to change. I prefer this to moving call_journal.h wholesale, because the binding only has to report calls; collecting and clearing them is the test's business. Clearing inside JournalEnable means a test that switches the watch on starts with nothing recorded, and TearDown, which calls JournalEnable(false), leaves no watcher behind for the next test.

The resource table is handled by renaming the test's use to AfxOverrideResources(). TearDown assigns AfxProgramResources() back into it, and the toolbar-picture test writes a missing or unreadable IDR_MAINFRAME bitmap into it. That test runs its own SetUp and TearDown around each case, so every case starts from the program's table and the next test never inherits the broken bitmap. I still need to check that the real program reads the override only when a test has set one.

Two lifecycle tests are to go. The startup test checked the visible frame, the "Dorvane" caption, an all-zero document that matches the view, and a current GL context. The exit test opened six files, ran ID_APP_EXIT and ExitInstance, and read the profile back through std::ifstream to find the four most recent paths. These checks are probably covered by other tests, but that needs a look before I drop them. Once the exit test is gone, the fstream include has no remaining use.

Other files change the same way. The file chooser is replaced through AfxSetFileChooser. The About box is handled when the modal dialog actually appears rather than after a fixed delay. The forked slow-writer FIFO test becomes one case in the bad-paths table: a pipe held open with O_RDWR and given one byte, along with a symlink that loops on itself.

The tests must confirm that the journal is empty after TearDown and that no watcher is left installed, that each toolbar case reports the failure message and leaves no main window, and that the program's resources are back in place afterwards. The suite should build with no include of a journal from the platform layer.